The help-coverage test builds a temporary list of windows and then loops over it a second time to check that each one has a help page. It is wordier than it needs to be. Tighten it into one pass that checks exactly the same widgets, so the test reads as plainly as the other test files being tidied.

Right now the test makes a TluxMDI, copies into a QWidgetList every child that is a window or whose parent is a QMdiSubWindow, and appends the frame itself. A second loop then skips menus and unnamed widgets and asserts that PaginaDeVentana gives a non-empty page for each name. The intermediate list only exists to feed that second loop, so I can iterate over findChildren plus the frame and put all the conditions into one predicate.

The edge case to watch is the frame. Before, it was added without the window-or-subwindow test. Now it has to pass that test too. As a top-level widget, isWindow() is true for it, so it is still checked. Menus are still left out, and so are widgets with an empty objectName. The test should keep failing with the widget's object name for any window that has no page, as it does now. No other code needs to change.